Revocation checking reads a downloaded revocation list's entries and extensions before confirming that the issuing authority signed it. A list carrying the authority's name but not its signature can hold any number of entries or extensions, and all of them are decoded before the list is refused. A list that fails its issuer's signature should be refused on its bytes as received, with nothing of its entries or extensions decoded, at both base and delta addresses. Signed lists must still be read correctly, including ones with unusual serial numbers and repeated entries.

Today `TScCertificate::CheckRevocation` finds a list for each distribution point and first asks `MayDecide`, which probably walks the list's extensions to look for unprocessed critical ones. It then checks staleness and adds `CoveredReasons`, and only after that calls `crl->CheckIssuer` and sets `csCRLIsNotValid` if the signature fails. The guard on the freshest-CRL lookup depends on that late `listStatus`. `CheckDelta` follows the same order: `MayDecide`, `IsStale` and `baseCRL.IsDeltaFor` all run on the delta before its `CheckIssuer`. So any list under the authority's name has its contents parsed before anyone knows the authority signed it. A failed signature also still adds to the covered reasons.

The fix I want is ordering. I will add a small `IssuedBy(crl, issuer)` helper that returns true when the issuer is null, as the old `issuer != nullptr` guard did, and otherwise returns whether `CheckIssuer` leaves the status empty. It runs first, right after a list is found and right after the delta is obtained. On failure it sets `csCRLIsNotValid` and moves on. That makes the later `listStatus` block and the condition on the fresh lookup redundant, so both go. A forged list then adds no covered reasons and no delta lookups.

I considered capping entry or extension counts instead, but that would refuse large lists that are genuine and signed. It also does nothing for a forged list that stays just under the cap. Checking the signature first helps only if `CheckIssuer` verifies over the tbs bytes as they arrived and does not re-encode a decoded structure. It also helps only if entries and extensions are decoded lazily, on the first `GetRevoked`, `GetRevokedCount` or `GetCrlExtensions`. That part of the CRL class still needs a look and probably a rework. The tests also need some way to see whether decoding happened, such as an `EntriesOrExtensionsDecoded` query.

There are edge cases in the delta path. If the base list revokes a certificate and a forged delta sits at the delta address, the result must keep `csCertificateIsRevoked` and add `csCRLIsNotValid`, because the forged delta cannot release it. Decoding on request must still work after a refusal, so a caller who asks for the count or the extensions gets the full content. The in-memory list cache in the lookup probably relies on the same signature result to avoid keeping forged lists, and that should be checked alongside.

For tests, I will build forged lists by hand in DER: the authority's encoded subject name, sha256WithRSA, 100,000 minimal entries or 30,000 unknown extensions next to a CRL number, and 256 junk signature octets. They run through `VerifyChain` at the base address for the good certificate and at the delta address for the held one, and then through `CheckIssuer` alone. Each time the status must match and nothing may be decoded. Afterwards the entry count and the extension count (plus one for the CRL number) must still come out right.

Since lazy decoding touches how entries are read, I also want a check on a generated list of 299 entries. Its serials run from 1 to 20 octets in no order, with one repeated. Every serial and reason must match what `cryptography` records in the fixture manifest. For several certificates, listed and unlisted, `IsRevoked` must agree with `openssl verify -crl_check`, and the reason returned must be the one on the first entry for that serial. For the twice-listed serial that reason is key compromise.